The text printer understands only Shift JIS, EUC and JIS input. Users increasingly have UTF-8 files and mixed collections where they don't know each file's encoding. They want to choose UTF-8 as the input code, or choose "auto" and have the encoding decided per file from its first bytes. Everything that depends on the input code should then follow the encoding each file actually uses.

In this decoder three places read settings.kanjiCode directly. decodeUndecided picks between the EUC and Shift JIS rows of kDecidingRows by checking whether the setting equals kCodeEuc. syncPrinterKanjiSet and syncPrinterRomanSet send ESC $ and ESC ( only when the setting is kCodeJis. Once the setting can be kCodeAuto, none of these comparisons ever match, so an auto file decided as EUC would be decoded as Shift JIS, and a JIS file would never resync the printer's sets. UTF-8 files are turned into Shift JIS before they reach decoding, so in that case only a non-EUC, non-JIS answer matters.

I replace each of these reads with textKanjiCode(). It returns the per-file decidedCode when the setting is auto, and the setting itself otherwise. I don't want to add an auto branch at each call site, and I don't want to overwrite settings.kanjiCode, because the next file has to be guessed again. This file's other code paths that read the input code probably need the same look. Tests should check that an auto-decided EUC file takes the EUC deciding rows, and that an auto-decided JIS file still emits the set-sync escapes.